Matrix determinant and row-reduction results now carry an optional value paired with a message string. Each caller has to check the pair and convert it into its own error. The exact-range failure is caught and turned into a message in several places. I want failures such as matrix too large, result too large and exact range exceeded to be reported one consistent way instead. That would let callers drop all this plumbing.

Today DeterminantOf and SymbolicDeterminant return a Determinant struct, which holds an optional ExprNode and a u16string_view message. An empty message with no value means the matrix is not square. Otherwise the message is kMatrixTooLarge, kResultTooLarge or kExactRangeMessage. To produce the last one, the exact path catches ExactRangeExceeded and converts it to a message. CofactorExpansion threads std::nullopt through every Minor call whenever TooLarge trips. The row-reduction side has the same shape with its Reduction struct and the too_large flag on ReducedGrid. Since ExactRangeExceeded is already an exception, the simplest uniform design is to make every limit an exception: MatrixTooLarge, ResultTooLarge and ExactRangeExceeded, declared together in a limit-exceeded header.

DeterminantOf then returns an optional that is empty only for a non-square matrix. SymbolicDeterminant returns a plain ExprNode. Minor uses a Checked helper, which probably throws ResultTooLarge, instead of returning nullopt. One gap remains: the exception leaves the memo entry for that minor unset, which is fine because the whole expansion is abandoned. The header comments must document what each function throws. Callers of DeterminantOf, RowReduce and Inverse probably need to catch these exceptions centrally and still need a look. Tests should pin down that a non-square matrix still yields nothing. They should also check that an oversized matrix throws MatrixTooLarge, that symbolic blow-up throws ResultTooLarge, and that an exact determinant beyond Number's range throws ExactRangeExceeded.